The simulator keeps its own copy of the wire protocol (frames, the frame reader, Version and Ack) separate from what the control tool uses. The two should share one protocol definition so they cannot drift apart. The simulator must read request frames exactly as it does today.

Today this session class includes a single protocol header and uses Received, Bytes and FrameReader unqualified from the simulator namespace. The instrument header has already moved to the shared kq2741::protocol namespace through a namespace alias. So here I switch the include to the frame reader header and qualify handle, schedule and the reader_ member with protocol::. I assume the same alias reaches this file through the instrument header, but I still need to check that.

The shared reader probably serves both directions now, since the control tool reads answers. So instead of default-constructing it, I construct it with FrameReader::for_requests() in the member initializer. That keeps the request parsing this simulator relied on. The matching source file has to change its definitions to the qualified types. A test should feed request frames through the session, both well-formed ones and ones with bad checksums, and confirm that handling and checksum counting behave as before.